The page-text benchmark only has deep-page cases that stress the tree builder. None of them stress extraction, where the text of a nested element holds the text of every level below it. A page with a heading in every level, or with paragraphs, list items, buttons or SVG style sheets that nest, can blow up the extracted text. That is now being bounded, so the benchmark needs deep pages of exactly those shapes to measure it. Its summary should also report how many bytes of headings came out, not just how many headings, so the cut is visible in the output.

The benchmark builds deep pages from the DEEP_TOKENS table. Each entry has a start string and a level string, and deep_token_page repeats the level string once per level. Right now every level string contains "level ", and deep_token_page inserts the level number straight after it. It calls find("level ") and adds 6 without checking the result. A level such as "<p> \n <object>" has no "level " in it, so find returns npos. Adding 6 to npos wraps around to 5, so the number is inserted at position 5 whatever the level string holds. So before I add entries without that word, the insertion has to happen only when the word is found. Any "{n}" mark is still replaced the same way as before.

The new entries follow the shapes the page-text test now covers. "h2" wraps each level in a div with an h2, so each heading's text holds those of all the headings below it. "repeated-paragraphs" and "blank-paragraphs" close each p with an object, so every paragraph nests inside the one before it. "blank-items" nests lists of blank items, and "blank-buttons" nests divs with class btn. "svg-styles" puts a style element inside an svg at every level. The blank and repeated cases matter because the scans read those texts only to drop them. The cost of building those texts is what the bench should expose, even though nothing ends up in the output. I keep the start strings empty except for the svg case, matching how the tests build the same pages.

The summary currently prints only the h2 count. With nested headings, the count alone hides whether the text was bounded, so I add the total byte size of page.h2s as h2_bytes. That way a run shows the headings shrink once they are cut, and it still matches between runs for the same input. The header comment describing deep-NAME also needs to mention these text-holding levels.

The bench itself asserts nothing. The bounds are pinned by the unit tests: per-text and total-heading limits, whole UTF-8 characters, and exactly one cut line logged. Here it's enough that every new page builds and parses, and that h2_bytes stays modest for deep-h2.